The simulated kx410 always answers the wake-up, even after it has identified itself and sits in its bootloader. Some real units ignore the wake-up there until "C" releases them or they are power-cycled. The simulator should be able to reproduce that, selectable from the command line with --no-wake-in-loader, so the host's handling of such units can be tested.

Today OnWakeText counts the token and then handles the wake-up text whatever state the unit is in. A unit that has already identified keeps answering it, so a second wake-up gets a reply. I want an option, on by default to keep current behaviour, that makes OnWakeText return right after counting when the unit is not State::Asleep. Counting first keeps CountReceived honest about what arrived. Checking against Asleep covers every post-identification state with one test. I rely on "C" and Restart() putting the unit back to Asleep. That needs a check in ProcessPending and Restart, not an assumption.

The setter is needed beside the others, plus a member defaulting to true and the header comment. CSimCable and the kx410-sim command-line tool both wire it in through a negated "no wake in loader" field. The test should identify once, then show a repeat wake-up goes unanswered. Then "C" releases the unit and the wake-up works again, and after Restart it works once more.